A TWAIN source test calls DAT_IMAGEFILEXFER / MSG_GET with the setup-file-transfer struct as its data pointer. The spec says this call takes no data. The test should call it the way a conforming application would, so it exercises the source's real contract.

In the test that checks a file transfer writes TIFF or BMP to the configured file, the code first sets up the transfer with DAT_SETUPFILEXFER / MSG_SET using `setup`. It then calls DAT_IMAGEFILEXFER / MSG_GET and passes `&setup` again. The TWAIN contract for DAT_IMAGEFILEXFER has no data argument, so passing a struct there is misleading. It may also hide a bug: if the source reads the file name from that pointer rather than from its stored setup, the test would still pass. Passing nullptr forces the source to use the state set by MSG_SET.

The test still looks the file up through `setup.FileName` in `device.files`, which is correct because that name is what was configured. The source's DAT_IMAGEFILEXFER handler probably still needs a look: if it dereferences the data pointer, it must stop doing so, or it should reject a non-null one. The test should pin down that MSG_GET with nullptr returns TWRC_XFERDONE and that the file named in the earlier setup holds the expected image.